The text style put aside while a canvas tool borrows the drawing colour is kept in two places with the same name: one record on the text state and one on the TX canvas. Pattern Fill and the cut-outs use the text state's copy, and the stamps use the canvas's. This duplication is confusing and easy to get wrong. There should be one record, owned by the canvas, and every tool that borrows the colour should still get it back afterwards.

Today patternFillDrop saves fontRecord element 7 into text.textStyleRecord[1] before the pick step overwrites it with the colour under the drop point. It restores that value on the early-return path, the one that runs when Command20 and Label17 are red and the drag came from a browser slot, and again at the end of the function. cutOutFlood saves into the same text-state slot, and Label30_MouseDown restores from it when the cut-out finishes. The canvas already has its own textStyleRecord[9], which the stamps use for elements 3, 4, 6, 7 and 8. Element 1 is unused there, so the drawing colour fits into that record without clashing.

I'll delete the array from the text state and point both saves and every restore at the canvas member. I'll also extend the member's comment to say that element 1 holds the drawing colour during Pattern Fill and the cut-outs. Any other reader of the text-state array would stop compiling, so the build will find any I miss. A test should confirm that fontRecord[7] returns to its earlier value after a Pattern Fill drop on both exits, and after a cut-out once Label30 is pressed.